The 10M-sample benchmark setup, Registro10M, builds its synthetic record by hand: revision year, channel count, line frequency, sample rate, channel table and value matrix. This duplicates setup that other benchmarks probably need too, and the copies can drift apart. The wanted outcome is one shared way to open a synthetic record of a given size, so each benchmark only fills in its own sample values.

Today Registro10M returns early if the record already holds kMuestras samples. Otherwise it calls CerrarRegistro and then sets AnioRevision to "1991", NumAnalogicos, FrecuenciaLinea 50, one sampling rate of 10000, and a kCanales×4 TablaCanales. It allocates Valores as kMuestras×kCanales. Inside the per-channel loop it also writes each channel's number, the name "C<n>", and the unit: "A" for channels up to 4, "kV" for the rest. It then fills each column with a phase-shifted waveform.

I plan to move the generic part into a shared helper in the bench namespace. It takes the sample count, the channel count and the rate, plus a callback that returns each channel's unit. That way the unit rule stays local to this benchmark. The RutaDat assignment and the waveform fill stay here, because they are specific to this benchmark.

The helper has to do everything the inline code did. That means closing the previous record, setting the revision year and line frequency, allocating the matrices, and writing the channel numbers and names, so that the loop can still index Valores.Column(c). Whether the helper sets exactly the same fields needs checking when I write it.

A test or a quick check should confirm three things: NumMuestras equals kMuestras after setup, the channel units split at channel 4, and the early-return path still skips rebuilding the record.